The Qt front end has four usability problems on the cashier screens. Turning the mouse wheel over a drop-down or a date while scrolling a long form silently changes that field, so an employee's gender or hire date can be altered by accident. List columns share the width evenly, which cuts off long names and telephone numbers. The field the program wants focused does not reliably have the keyboard focus, with its text selected, when a window opens. Windows taller than a 1024 by 768 touch screen lose their bottom edge behind the title bar. All four should be fixed.

Today a QComboBox or QDateEdit in a scrollable panel takes every wheel event that lands on it, whether or not the user is working in it. Qt's default is to spin the value on the wheel, and the widget keeps the event, so the scroll area never sees it. On a long employee form that means scrolling past Gender or Hire Date quietly edits them. I want the wheel to change such a control only when it already has the focus. Otherwise the event should be ignored and passed up to the scrolling form. A filter installed once on qApp does this in one place and also covers spin boxes. It is simpler than subclassing every widget, and it also catches events aimed at the combo's child widgets. For that the filter walks up the parents until it reaches a combo or a QAbstractSpinBox, and stops at the window. The combo and date peers also need Qt::StrongFocus, so that a plain wheel never hands them the focus on its own. The toolkit owns the filter and removes it in the destructor, but only if qApp still exists.

The list view currently sets every section to QHeaderView::Stretch. The columns split the width equally and long texts get elided. I switch the sections to ResizeToContents, keep the last section stretching to use the leftover room, and turn off word wrap so a cell never wraps instead of widening. The table may then scroll sideways on a narrow window. That is better than hiding part of a telephone number.

For window size, I add a static FitToScreen on QtToolkit. It compares the widget's size with the screen's available geometry, less a 16 by 48 allowance for the frame and title bar. If the window fits, it returns true and leaves the size alone. If not, it shrinks the window to the room, but never below the minimum size hint as long as that hint also fits. It then returns false. If there is no screen it returns true. RunModal calls it before exec. RunFrame maximizes the window when it did not fit and shows it normally otherwise. The main-screen backend test should also check that the frame's minimumSizeHint stays within 1024−16 by 768−48, so the shrink never clips content.

Focus on show is the part I am least sure about. The widget code that applies SetFocus needs a look to confirm that the chosen field really ends up as the window's focusWidget after show and activateWindow, with its text selected so typing replaces it. A later SetFocus also has to move the focus.

The tests should pin each behaviour down. For the wheel, I send a QWheelEvent to an unfocused combo and an unfocused date inside a scrollable panel. I expect the event to come back unaccepted and the combo index, the selected text and the date value to stay the same. I also check both focus policies. For the list, I fill in deliberately long names and a telephone number in a 360-pixel window and check each of the first three column widths against horizontalAdvance of its text. The last column is left out because it stretches anyway.

For focus, a login dialog with a preset user name should show that field focused with "chief" selected. After password->SetFocus the password field should have the focus. For FitToScreen, a 5000 by 4000 widget should return false and end up within the available geometry. A 300 by 200 widget should return true and keep its size.